When there is no 'moov' atom where one is expected, the embedded-movie helpers return err::movieNotFoundInFile. Callers and tests should see err::noMovieFound instead, so that a missing movie is reported with one consistent code in every path.

Today findMovieAtom walks the top-level atoms. If none is 'moov' it returns err::movieNotFoundInFile. copyEmbeddedMovie returns the same code when the movie offset is past the end of the file, leaves fewer than 8 bytes, fails to read, or does not point at a 'moov' header. Everything that uses these functions then gets that code, including the scene-opening path whose reports end up in the UI. I want those cases to report err::noMovieFound. Probably this is the general "no movie" code used elsewhere, which would let a caller handle a missing movie in one place. I am only swapping the returned constant. The checks that lead to it stay the same.

The header comments describe the error code, so they need to say err::noMovieFound too, or they will be wrong. The ProjectComposedMovie test that checks the reported code must expect err::noMovieFound. Its other checks still hold: the composed movie file is empty, no scratch file is left behind, and exactly one report is made. I still need to search the project for any remaining uses of movieNotFoundInFile, and then decide whether that constant is still needed.